Toolkit options given on the command line, such as -style, -stylesheet, -platform, -display or -geometry, are currently taken for the program's own options. For example, "-stylesheet=x" is read as "-s". These options, with their values and in any of their spellings, should reach the GUI toolkit unchanged, while the program parses only its own arguments.

At present ParseCommandLine takes the whole argument vector. A single-dash option like "-s" is followed by its value unless that value starts with a dash, so an argument such as "-stylesheet=x" can be read as "-s". Toolkit options, and the values that come with them, then either raise a UsageError or quietly set the wrong program option. I don't want the parser to learn every toolkit name and skip it. It is cleaner to split the arguments before parsing into two ordered lists, the program's and the toolkit's, and send only the first list to ParseCommandLine.

The split has to handle "-name value", "-name=value" and the two-dash forms of each. It must keep the order within each list. It should probably leave an unknown option alone when it merely shares a prefix with a toolkit name. The call site in main also needs a look, so that it passes the toolkit list to the toolkit and the program list to the parser. Tests should check each spelling, values that are consumed with their option, a toolkit option given last with no value, order preservation, and that "-stylesheet=x" never ends up in the program's list.